The horizontal-curve code (element computations, the pair solver, the curve data report and their tests) is typed against a curve record that lives with the interactive shell. That makes the computation layer depend on the shell, and the CLI has to pull in shell state just to solve a curve. The curve record should belong to the horizontal-curve code, so the solver and report stand on their own.

Today `ComputeCurveElements`, `SolvePair`, `SolvePointAndElement`, the `ChordBlock`/`CurveDataHeader` report functions and the `ElementEntry` member pointers all take `CurveState` from `shell/curve_state.h`. There is also a parameterless `ComputeCurveElements()` that works on a global `curveState`. So pure geometry reaches into shell globals. I am moving the record into the horizontal code as `SimpleCurve` in `horizontal/simple_curve.h`, and dropping the global overload so callers pass the curve explicitly. A type alias would keep the old name but leave the dependency in place, so I rename the type outright. The CLI's `Enter`, `Solve` and `SetOffsets` take `SimpleCurve&` as well. `Refuse` there no longer takes the curve, because the refusal should not need shell state.

Fields keep their names: radius, delta, tangent, degreeOfCurve, lengthOfCurve, longChord, middleOrdinate, external, offset1 and offset2. So member-pointer tables such as `FieldOf` in the precision test only change type. This test file's helper `CurveEndingOnAFullStation` and its consts switch to `SimpleCurve`. The expected report lines, including the station counts per increment, must stay exactly as they are, and that pins down that the rename changes no behaviour. Other users of the old header and of the global overload, probably in the shell, still need a look.